The value marks on the sales-per-hour chart can end up far from their points. When the places right above and right below a point are taken, the mark is pushed a box height or more up or down. There it can sit beside another point's mark and read as that point's value. A mark whose centred place only grazes an axis label is also sent far away, when a small sideways move would do. Each mark should sit right above or below its own point, still over it. A mark that has no such room should be left out rather than misplaced.

Today `PosicionaMarcas` picks a side for each point: above first for a peak, below first otherwise. It then tries up to `NIVEIS` levels. Level 0 puts the box `AFASTAMENTO` from the point. Each further level moves it another box height plus `ENTRE_CAIXAS` away. On every level the box is centred over the point's x by `NaHorizontal`, which only clamps it inside the area. The first place that `Livre` accepts wins. So when both near places are blocked, the mark lands one or two box heights off, which is exactly where a neighbour's mark tends to be. Once it is there, nothing ties it visually to its own point. The fixed centring is also too rigid: if a label overlaps the centred place by a few pixels, the whole box jumps vertically instead of shifting aside.

I want to keep only the two near places, above and below at `AFASTAMENTO`, in the same peak-dependent order. I'll drop the levels, along with `NIVEIS` and `ENTRE_CAIXAS`. In return, each of the two places gets horizontal freedom. I'll replace `NaHorizontal` with a helper that starts from the centred, clamped position. It steps one pixel at a time, trying right then left, up to a quarter of the box width. It returns the first box that both contains the point's x between its left and right edges and is free. If none qualifies it returns an empty rect, and the caller tries the other side. If both sides fail, the mark stays empty, which the caller already handles by skipping it. I considered keeping the farther levels as a last resort, but that brings back the misreading. Leaving a mark out is more honest.

A few edge cases need care. Near the area's left or right edge, the clamp still leaves the point inside the box, so the first try is valid. At step 0, both directions test the same box, which is redundant but harmless. The quarter-width limit and the containment check together keep the box visibly over its point. A crowded run of points now produces more empty marks than before, so tests can no longer require every mark to be placed.

The unit tests need new expectations. "Point at the bottom edge" with a second nearby point used to stack that second mark further up; now it should be out. A case with free room only a box height away should also be out. A case where a label sits beside the centred place should slide and stay above. Each placed box should be within `AFASTAMENTO` of its point vertically and span its x.

In the chart-level test, every mark should be next to and over its point and above the hour labels. At least half of the marks should still be placed. I'll add a day with a small hour between big ones, which is the kind of case that used to mislabel.